`CAncHwToPacket::ConvertToPacketList` has grown into one long function. Its per-line loop builds the caption packet, the teletext subtitle packets, and the closing and checksumming of both, all inline. This makes the packet layout rules hard to read and review, and risky to change. I want the function split so that each packing step can be read and checked on its own. The packets it produces must stay identical: same words, checksums and sequence counters, and the same log messages with their source line numbers. No behaviour should change.

Today the body of `ConvertToPacketList` handles each ancillary item in a switch. For a caption item with a valid trailer, it splits the first two payload words into byte pairs. Trailer bit 0x10 writes 0x2FC at word 12 followed by the first pair with parity, and bit 0x20 writes 0x1FD at word 15 followed by the second pair. For a subtitle item, it rejects the line when the count already equals `kMaxSubtitleLines` or when the descriptor exceeds 0xFF. Otherwise it writes the fixed 12-word header on the first line, the parity descriptor at `7 + lines`, and a 45-word block of 0x255, 0x255, 0x227 and the parity-coded teletext bytes. After each field it closes the subtitle packet, and after the loop it closes the frame's caption packet. Both closes write sequence counters, bump `counter_`, checksum, allocate from the pool, log allocation failure, and sort into the list.

Nothing here is wrong in output. The problem is size and mixing: byte-level layout sits in the middle of the field loop, and the two allocate-checksum-insert tails are near copies of each other. I want each concern in a small function with a comment that says what it produces, so the loop reads as dispatch only.

I'll use free functions in the file's anonymous namespace rather than new members, so the class header stays unchanged. That means passing in explicitly what they touch: the caption buffer, the subtitle buffer, the line count by pointer, the field, and the counter by reference so the increment lands back in `counter_`. The duplicated allocation tail becomes one helper that takes the allocated packet and the log line number. I considered collapsing the two close paths further, but their counter placement and checksum spans differ, so only the shared tail merges cleanly. The free function needs `CAncHwToPacket::kMaxSubtitleLines` to be accessible outside the class. I still need to check it isn't private. `Parity`, `kTeletextWords`, `SortPackets`, `kSource` and `kEntryName` also have to be declared before the new helpers in the file.

There are edge cases to preserve. The `break` statements that skipped a teletext line become early `return`s from the helper, and `lines` must not advance on those paths. The hard-coded source line numbers 262, 264, 332 and 356 in `LogError` must keep their values, so logs don't shift even though the code moves. The caption close must still go to `lists[0]` and use that list's own field. The subtitle close must keep using the loop's `field`. The `lines != 0` and `captionOpen` guards stay at the call sites.

Nothing else in the class needs to change. Alongside this I'm doing similar splits of other long routines (the muxer pin's receive path, the proxy encoder start, the AAC filter pass), but those are independent.

A test should pin the exact output words. For captions, cover trailers with only 0x10, only 0x20, and both. For teletext, cover one line and several lines in each field, checking the 0x80 descriptor bit set only for the first field. Exceed `kMaxSubtitleLines`, and feed a line whose descriptor exceeds 0xFF. In each case, compare the packet words, the count words at indices 2 and 5, the trailing 0x274 and counter, the checksums, and `counter_` advancing once per closed packet. Also check the logged error codes and line numbers on skipped lines and on allocation failure, where nothing is added to the list.